Today kxplay can only play a scene that is fully written out beforehand, from a file, from FILE arguments or the built-in demo. There is no way to send commands while sound is playing, for example typed at the terminal or piped in. Users want a live mode: run the scene's own commands first, then carry out each new command as it arrives, and end cleanly once the input has ended. Users also want to be able to ask for an SVG timeline picture of a run. This makes kxplay usable for interactive experiments and for seeing what happened over a run.

The runner's header only knows a static scene. RunConfig carries the clock, frames, log and stall limit. The contract on the run function says it runs a resolved scene and finishes the output. In the play loop, once the last scene command has run, the run either ends when nothing plays or fails with a usage error when a loop is left on a non-device sink with no duration. To feed commands in while playing, the runner needs a source it can poll between periods on its own thread. I will not put a queue type in this header. I will declare a small struct of plain function pointers, take and ended, plus a context pointer, so that the live input code keeps its threading and parsing to itself. RunConfig gains a const pointer to that source, defaulting to null, so existing callers are unaffected. It also gains the timeline path and its title for the SVG recorder.

Edge cases are where I need care. A live command gets the current period as its time. While the source is open, the run must not end even if nothing is playing. After the source ends, sounds that stop by themselves should play out. If only loops remain, and trackerPeriodsToNextStop reports none, the run should cut them, say so, and exit OK rather than report the usage error. I will write these rules into the run function's comment.

app.cpp has to build the source and set the config. Live mode forces the real-time clock and drops the progress line, because the user is typing on the terminal. Tests should check three things: commands run at their arrival period, the run stays open until ended returns true, and a lone loop after end is stopped with a message and exit 0.